The network-view sources drift from the project's formatting style. Examples are trailing-comment spacing, over-long lines and single-line case labels. The code should match what the project's clang-format configuration produces, so format checks pass and later diffs carry only real changes.

In the view options class, the trailing `///` comments on `nodeRadius`, `labelWhat` and `labelWith` are aligned two spaces past the longest declaration. The formatter wants them one space past, probably because of its `SpacesBeforeTrailingComments` setting. Elsewhere the same run breaks long `static_cast`/`clamp` assignments and test expectations at the column limit. It also splits one-line `case` labels onto separate lines. I could loosen the config to accept the existing layout, but I would rather keep the config fixed and make the sources follow it.

In this header the edit is whitespace only. The defaults (0.02, 0, 0, -1), the `kSection` string and the doc texts stay exactly as they are, so nothing that reads or writes settings changes. No new unit test is needed here. The check is that the formatter leaves these files untouched on a second run and that the build and existing tests behave as before.